The viewer window has no quick way back to files opened before, and no way to move cells to or from spreadsheets. Users have to go through the open dialog every time and retype numbers by hand. Add an Open Recent list under File, and add Copy and Paste of the current table's cells under Edit.

Today buildFileMenu has Open, the sample and the rest, and buildEditMenu has undo, redo and the find actions. Neither menu remembers past files or touches the clipboard. Rather than make those two builders longer, I declare two private helpers in the header: addRecentFilesMenu(QMenu* file) and addClipboardActions(QMenu* edit). The builders call them, so each feature stays in one place. The header only needs a forward declaration of QMenu next to the other Qt classes.

The recent list should rebuild on aboutToShow so it always reflects stored state. It is recorded on loadFinished only when there is no error, a non-empty path, and no headless run. A stale entry is dropped with a notice and not opened, and unsaved changes still go through maySetChangesAside. Paste has to be a single undo step. Tests should paste tab-separated text into a cell, check that recovery brings it back, and use a private QSettings path per run.